Today every channel refresh does its final database write on its own worker's connection. When many refreshes finish together, they queue up for the file's write lock one after another. Refreshes should be able to have their writes made together on one shared connection. A refresh stopped while its write is still waiting must still end as cancelled and store nothing, as it does now.

At the end of ChannelUpdateJob::download, the job opens a ZdbTransaction on the Zdb it was given. Inside it, the job checks the channel still exists, purges and retires items, adds the fresh ones and updates the channel, all inline. Because that block lives inside download, there is nothing I can hand to another writer. I'll move the transaction body into a member, storeFound, that takes the target Zdb, the loaded channel, the ItemsToStore and documentTaken. download then either calls it directly on its own db when no queue is set, or passes it as a closure to the write queue along with isCancelled. The job already has an "own connection" path. Keeping it as the default means tests and callers that never set a queue behave as before.

Cancellation is the edge case. If the queue's write returns false, meaning the job was cancelled before its part began, I throw, so run reports cancelled the way a Stop during a lock wait does now. The engine has to create one queue and pass it to every job. StopEndsAWaitForTheDatabase should run both ways, own connection and queued, and check the result is cancelled, the channel is unchanged and no titles were stored.